The tuner driver offers no volume control today. The programme plays at full level or is muted. The host and its faces, and the desktop's media interface, need to set the radio's loudness in percent. The level should ramp without clicks and survive the audio path being torn down and rebuilt.

Right now the SDR tuner keeps muted_ and mono_ as members. Initialize reapplies them to a freshly made AudioPath through Jump and SetMono. The programme stage's gain target is either 0 for mute or 1, so nothing between is possible. The backend interface is getting a SetVolume taking a gain from 0 to 1. The SDR tuner has to remember that gain the same way it remembers mute and mono, because the audio path is created in Initialize and may not exist yet when the volume arrives. So I'm adding a volume_ member starting at 1.0f. The override stores the value and forwards it only if audio_ exists. Initialize pushes the stored value into the new path.

I'm keeping the value in the tuner rather than only in the stage, since the stage goes away with the path. A test should set the volume before Initialize and after Uninitialize and Initialize again, and check that the path receives the remembered gain each time. It should also check that mute still wins over volume.